Several tests that check concurrent appends or saves across processes each carry their own copy of the same fork, run, _exit and waitpid loop. The copies drift, and each failure path is hand-written. I want those tests to state only what each child process does and that every child must succeed, with the process handling written once and reused everywhere.

Right now the history test forks kProcesses children. Each child appends kEntries entries of 3000 'x' characters through AppendHistory and calls _exit(1) on the first failure, otherwise _exit(0). The parent collects the pids and then waits on each one, asserting that waitpid returns that pid and expecting WIFEXITED with a zero status. The file-append test and the backup test repeat this scaffolding almost word for word. The only real difference between them is the child's work.

I'll move the pattern into a shared helper in kq::testing, AllChildrenSucceed(count, fn). It takes a callable that receives the child index p and returns an exit code. The test just wraps it in EXPECT_TRUE. Because the body now uses return 1 and return 0 instead of _exit, the helper has to turn the return value into the child's exit status itself. It also has to make sure the child never returns into gtest, and it should probably still wait for every child even after one of them fails. One small difference: a failed fork or waitpid used to be a fatal ASSERT inside the test, and now it will probably just make the helper report false. The checks after the workers finish stay as they are: no damaged entries and kProcesses * kEntries entries in total. The other two tests get the same rewrite.